The word window's list tab shows the leaning scales of a word, but that list cannot be printed: the window's print button has nothing to send for a word list page. Users want the same list on paper, headed "Полный анализ слова  -  " and the word's title, each pole name followed by its mirrored value (6.0 minus the value). In colour mode, entries at either pole should print in red. The on-screen list must keep its behaviour: the tab caption follows the page title, the box is cleared and lettered in the usual font, and its scroll range stays right.

Today PaintScaleList does all its own setup. It casts the page to TCurrentPage and sets the tab caption through a private helper that walks up the parents to the nearest QTabWidget. It takes the canvas from the page's paint box, fills the background, and sets bold 8-point Times New Roman in black. After drawing the rows it works out the scroll range from the ScrollBox height plus ten single steps. Very little of that is about scales. It is the plumbing that any list page in the word window needs, and keeping it private to this file means the printing path and any other list page would each repeat it.

So I want the screen path to ask the window for its list canvas. PaintScaleList will return at once when there is no GrafForm. Otherwise WordListCanvas(*GrafForm, Page, page) hands back the canvas and the typed page, or no canvas, in which case it returns too. After the rows, SetListScrollRange(*page) keeps the box scrollable. The helpers in ListLayout.h have to take over everything the local code did: the caption, the fill, the font and the range. The tab-caption helper and the QTabWidget include then go from this file. Because the caption now comes through the window and not a parent walk, the painting test has to build a real TGrafForm with a list page. It should check that tab 0 reads the title set before painting, "# СЛОВО", as well as the row positions it already checks.

For printing I could draw straight onto a TPrinterCanvas inside the member. But then the only way to test it is through a printer. Instead I split the drawing into a free function, DrawPrintedScaleList(TCanvas&, TRecFileGraf&, Width, Height, Colours), declared in the header. A recording canvas can exercise it with any page size. The member PrintScaleList then only casts the page, makes the printer canvas, and passes the printer's page width and height, with Colours true for ColourMode 1 only. Opening and closing the print document stays with the caller, and the header comment says so.

The printed layout has its own rules. The font is bold 10-point Times New Roman. The title goes at Width/16, Height/3. Rows start Height/16 below that and step by Height/56. Both text columns are placed from the height, at Height/16 and Height/4, not from the width; I note this in a comment so nobody "fixes" it. The value printed is 6.0 − v. Red is used when Colours is set and the value is at or below 2.6 or at or above 3.4; otherwise the row is black.

For edge cases, a scale entry whose object is missing throws inside the drawing function, and the header comment says it raises. PrintScaleList catches everything, so a bad page just ends the print early rather than taking down the host. A page that is not a TCurrentPage prints nothing. On screen, a missing GrafForm or canvas makes painting a no-op, as a missing paint box did before.

Tests should pin down the drawing function with a recording canvas. It should check the title text and position, the row spacing from the height, the mirrored values with the locale separator, red exactly at the two bounds and black just inside them, all black without Colours, and a raise on an empty entry. At the library level, the driver now answers the save file dialog and presses the save button of the word window, so the save road is exercised end to end. The screenshot tool should also click print and save word.bmp, so the buttons get used as a user would.